There are two near-identical helpers for running close, unlock and delete steps while an error is pending: one in the memo code that drops the step's status, and one in the btree code that returns it. They should become one shared helper, so that every module clears and restores the pending error the same way.

Today the pack code's PackResources destructor and CloseWork use RunCleanupStep, the memo-side template. It saves LastError, clears it if it is negative, runs the step, then puts the pending error back, and it drops whatever the step returns. The btree files use btree::RunDespiteError from cleanup_step.h, which does the same job but hands the step's status back to the caller. I am moving one version into last_error.h next to RunOperation, as a template that accepts either a void step or a status-returning step. It uses if constexpr on invoke_result_t to tell the two apart.

I keep the status-returning variant rather than the void one. CloseNdx, CloseMdx and BuildTag all need the step's status, and callers like PackResources can just ignore it. The memo header loses RunCleanupStep. The btree callers drop the btree:: qualifier and include last_error.h instead of cleanup_step.h, and cleanup_step.h can probably be removed. The void lambdas here, such as the unlock, FileDelete and CloseMemoFile calls, must still compile and behave the same.

A test should pin down two things. After a failure, the lock is released and the work file is deleted. Afterwards, LastError still reports the first error.